Form files can't set record-typed published properties. A point written as `ShadowOffset = (0 3)` is rejected as an invalid value, so forms that use such offsets fail to load. Records made only of single-precision numbers should accept a parenthesised list of numbers in field order, using integers or floats. Other records, and lists of the wrong length, should still be rejected.

Today the value-applying switch has cases for several type kinds, but none for rtl::tkRecord. A record property falls through to the final Invalid(V.Source, APath, ALine), whatever was written. RTTI knows only a record's name and size, not its fields, so I can't infer a layout. Instead I let a record opt in through a new RTL_FLOAT_RECORD macro. It sets FloatFields to sizeof(TRec)/sizeof(float), and its static_assert requires the size to divide evenly and stay within 64 bytes. With that, the reader only needs to handle a vkList whose item count equals T->FloatFields. Records without the flag, and lists of the wrong length, still reach Invalid.

The new ApplyFloatRecord fills a local float buffer sized 64/sizeof(float), which matches the record size limit. Each vkInteger item becomes a float, and each vkFloat item goes through rtl::detail::FloatTo<float>. The buffer is then passed to SetRecord inside Guarded, so errors carry the form line. Any other item kind goes to Invalid. I still need to confirm that Invalid does not return, because otherwise that slot would stay unset. Tests should check that `(0 3)` sets a point, that mixed integers and floats work, that a wrong count or a non-numeric item is rejected, and that an unflagged record is still refused.